When a handler running during a transaction end starts another end (for example a commit inside an AfterEnd or BeforeEnd handler), the transaction's before-end and after-end handler lists fire again. The nested end should still let linked statements close their cursors, but it should not re-raise the handler lists, so handlers do not re-enter themselves.

Today EndTransaction runs BeforeEndNotify and AfterEndNotify for every end. Each of them first tells the linked SQL objects (OnTransactionEnding and OnTransactionEnded), then calls FBeforeEndEvents or FAfterEndEvents unless the transaction is gone or FQuiet is set. The TpFBTransaction override already detects a nested end through EndUnderWay() and skips its own BeforeEnd and AfterEnd and the database hook. It still falls back to the base EndTransaction, though, and that raises the lists again. The base class has no way to know the end is nested.

I am adding a protected RunEnd(Action, Force, Nested) that does the actual work, and threading Nested into both notify methods. Those methods still fire the link events, because cursors must close, but they return before the lists when Nested is true. Plain EndTransaction passes EndUnderWay(). The override passes its own nested value, or false on the normal path. It cannot call EndTransaction there, because by then it has already entered its own TEndUnderWay and would wrongly see itself as nested. A test should start an end from a handler and check that the link events fire and the lists fire only once.